When the editor asks a host that does not size its own windows to grow, the host's window does not always end up large enough to show the whole editor. The clearest case is an editor that opens at its new size while the host's window is still smaller. The walk up the parent windows then counts none of the host window's frame, caption or menu bar, so the editor comes out clipped. Growing, shrinking and editors placed below a tool bar should all leave the entire editor visible. A host panel with more room than a frame must still be left alone.

Today growHostWindow walks from the editor up through its parents. At each step it takes the parent's outer size minus the window's outer size, using outerSize, as what the parent adds around the window. It then sizes the window to the editor size plus what it has gathered so far. If the total goes past kMostGrowth it stops, treating the parent as a host panel. Otherwise it clamps dw and dh to zero and moves up, stopping early once dw equals the frame width from SM_CYFRAME.

That measurement only works while the child still fits inside the parent. If the editor has already taken its new size, which happens when it opens at it, the child can be larger than the parent. The difference then goes negative, the clamp sets it to zero, and the parent's frame is lost from the total. The host window gets sized to the editor's size with no caption or borders, so part of the editor is hidden.

I want to measure what the parent adds without depending on the child's current size where I can. The new marginAround splits it into two parts. The first is the parent's frame: its outer rect minus its client rect, never below zero. The second is the room its layout keeps beside the window inside the client area. That room is the larger of the window's offset within the client area and whatever the client area holds beyond the window's extent, and never below zero. When the editor is larger than the parent, the frame is still counted in full and the room falls back to the offset. A tool bar above the editor still shows up through the offset or the leftover space. Because the margin can't be negative, the clamps after each step can go. I also clamp width and height to between 1 and kMaxSide first, so a zero, negative or huge request can't drive the window sizes.

The other stopping rules stay as they are: an MDIClient parent, a missing parent, the kMostGrowth check, and the dw == frame check. One thing to watch is a panel that is much larger than the editor. Its leftover room pushes the total past kMostGrowth, so nothing beyond it is sized. The editor's own window is still sized before that check, as it is today.

A table-driven test should create a real overlapped top-level window, optionally with a plain child window filling its client area, and open the editor in it. It should cover these cases:
- The editor opened larger than the host window, and the host window's client area has to end up at the editor's size.
- The same case with an intermediate window, which itself has to end up at the editor's size.
- The editor moved 30 pixels down under a tool bar, so the client area grows to the new height plus 30.
- Shrinking back to a smaller size.
- A 600 by 500 panel holding a smaller editor, which must keep its size.

The test calls growHostWindow and then resize, as the module does.